Several source and test files in the drawing and simulation code do not match what the project's formatter produces. Some long calls run on one line where they should wrap, some short ones wrap where they could stay joined, and a few include blocks are out of sorted order. Running the formatter today rewrites these files, so unrelated edits pick up noisy whitespace churn and reviews get harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The Qt surface code works as it should. MakeFont sets its family list, the three-argument QtImageSurface constructor calls SetPixelSize, and Line marks inked pixels on overlays as it draws. The only trouble is layout. The constructor's body is packed onto one over-long line. The overlay branch in Line keeps its MarkInked call on the same line as the condition, and the setFamilies argument list wraps in a shape the formatter does not pick. The test files have the same kind of drift. In two of them the include order is not alphabetical, with Palette.h placed before ViewTestStates.h and RunPicture.h before RecordingSurface.h. Some assertions run on one line where they should wrap, a find_if lambda wraps where it shouldn't, and the WriteUniformFlow calls are laid out differently from one test to the next.

I could hand-tune each spot, but that would drift again. The better route is to run the project's formatter over these files and keep whatever it produces, even where it looks a little odd. The nested WriteUniformFlow wrapping is an example of that. With one source of truth for layout, later diffs stay small. I change only whitespace, line breaks and include order, and keep every token and statement exactly as it is.

Reordering includes is the one spot that could in theory matter, because a header might depend on an earlier one. These are self-contained project headers, so they probably don't, but a full build will confirm it. No new test is needed. The existing MapView and SimulationRun tests should pass unchanged, and running the formatter again should leave these files untouched.